When a job's `folder_output_airports_db` points somewhere other than `cdnorigin/ios/airports_db/` below the working folder, the run looks successful but is not. The base-list and overview step reads only that fixed folder. So the KML is written with no airports, and the last log line still just says "KML written", exactly as for a good run.

Users should get two things. First, a warning that names the job, the config file and the folder it should be. Second, a last line that says how many airports the overview places. This makes an empty overview obvious instead of silent.

Today the run's summary line ends with "base list updated, KML written" or "KML not written", followed by the exit code. It says nothing about what the overview holds. The base list and the KML are built from "cdnorigin/ios/airports_db/" under the working folder. Meanwhile each job writes its database copies (the `.wad` files) to whatever its `folder_output_airports_db` names. If those differ, the step finds nothing from this run, and the log looks exactly like a good run. That mismatch is the whole problem: two settings that must agree, with no check between them.

I could make the step follow each job's `folder_output_airports_db` instead of the fixed folder. But the fixed location is what the overview and base list are meant to describe, so reading elsewhere would change what they mean. I could also refuse the configuration outright. That seems too harsh for a mistake that still produces correct per-airport output; the run should still end with 0.

So I prefer two modest signals. One is a warning per offending job, worded like "folder_output_airports_db 'db/' of job 1 in config 'config.txt' is not 'cdnorigin/ios/airports_db/'". The other is a count in the last line, "KML written (N airports)". The warning explains the cause. The count shows the effect even in cases the warning cannot foresee, such as a database folder that cannot be read or a list that does not load.

The count should be the number of airports the overview actually places. In the unreadable-database-folder case it must equal the number of placemarks in the written KML. Where the list fails to load but the KML is still written, it still reports the airport placed. When the KML is not written, the line keeps "KML not written" with no count, since there is nothing to count. I will write "1 airports" without special singular handling, which matches "1 airports converted" earlier in the same line. The warning must compare against the folder exactly as written in the config, trailing slash included. A job that names the right folder must produce no warning of any kind.

Several tests pin the last-line text, so they need the count added: the "all done" and corrupt-list cases of the failed-step test, the unreadable-database-folder test, and the whole-run summary test elsewhere, which now expects "(0 airports)". The unreadable-folder test can derive its expected number from its placemark list rather than hard-coding it.

A new test should run the same job twice: once with "db/" as the database folder and once with "cdnorigin/ios/airports_db/". Both runs should exit 0 and place `xa.wad` in the job's own database folder. Standard error should carry the warning only for the wrong folder and no "WARNING" at all for the right one. The last line of the log file should read "KML written (0 airports)" versus "KML written (1 airports)". That ties the warning and the count to the same cause.